The audition screens pull their shared layout and styling helpers from an audition-specific kit, and the film database screens pull theirs from a separate database kit. The helpers should live in one common screen kit under the shared UI code, so every career screen draws on the same set and duplication stops.

This file is an audition screen that includes the audition-specific screen kit header under career/auditions/screens and imports its helpers with using namespace audition_ui. The database screens do the same with their own kit header and using namespace database_ui. Two feature-local kits that supply similar helpers drift apart over time, and neither can be used by the other without reaching across feature folders. I'm moving the helpers into a ScreenKit header beside Theme under ui/common/screens, in a kit namespace. Each consumer includes that header and switches its using-directive to kit. Nothing in the code that calls the helpers needs to change, as long as the names line up.

A wrapper that re-exports the old names from the new kit would save editing each file. I'd rather update every consumer directly, so no feature-local kit is left behind to attract new helpers. The edge case is two helpers with the same name and different behaviour in the audition and database kits. I still need to check for those before merging them. The old kit headers should probably be deleted once nothing includes them. Building every audition and database screen is the main check, and the screens should be compared visually so that colours, fonts and spacing are unchanged.